When the old-edition SQL Server connection fails, the operator sees raw driver text: after a failed connect, later uses replay the driver message, and a failed statement surfaces its driver message. The operator should get the same plain wording the service back end gives.

In `CAdoConnJiubanSql::Connect`, a failure logs the server, the login and the driver's error, then reports `kServerFailure` to the operator. But it stores the raw driver error in `m_connectError`, so each later use of the dead connection shows different, technical text. I'll store `kServerFailure` there instead, so the operator reads the failure the connect reported, every time. The driver text stays in the `qCWarning` line, which names the server and login but never the password.

`GetRecordset` throws a `DbError` built from `databaseText()`, falling back to `text()`. ODBC names its failures by SQLSTATE, as the Postgres back end does. So I'll build the message with `failureText(e.nativeErrorCode(), Backend::Postgres)` rather than writing a second mapping. The native code and the statement text still go into the `DbError`, and the warning still logs the raw message.

I need to check what `failureText` returns for an empty or unknown SQLSTATE, since a driver failure may carry no code. Tests should pin three things:
- A repeated use after a failed connect yields `kServerFailure`.
- A failing statement throws the mapped text.
- The code and statement text are unchanged in that exception.